The result type returned by the generic reply wait is named for one caller, the players refresh, though any synchronous request can wait through it. A reader sees a "refresh" outcome coming back from an unrelated wait, which is misleading. The outcome type should have a neutral, wait-oriented name shared by every caller. Its values and behaviour should stay the same, and existing callers and tests should be updated to match.

waitForReply pumps the session while holding the NetworkMutex until the `received` predicate holds. It returns NotConnected if the session drops or its generation changes, and TicketDropped if the ticket for `sequence` is no longer waiting. If expirePendingRequests returns zero, it logs kNotRespondingLine, disconnects, and returns NotResponding. When the reply arrives it returns Received. None of this is specific to players. Only refreshPlayersSync currently wraps it, but the enum is still called RefreshResult. That name ties a general helper to one use, and it will read badly once other synchronous requests wait the same way.

I'll rename the enum to WaitResult and leave the enumerators and their order untouched, so behaviour stays exactly the same. I'm choosing a straight rename over keeping a RefreshResult alias. With an alias, both names would float around, while a rename keeps a single vocabulary. The declarations in the header, both function signatures, and every return site change together. The unit tests and the end-to-end test that compare against the enum switch to the new name. I should still grep for any other users of RefreshResult in the project. No new test is needed: the existing cases already fix the mapping for Received, TicketDropped (the ticket expires), NotResponding (disconnect plus log line), and NotConnected (nothing sent). The comment beside TicketDropped names the "players" ticket. I may want to make that comment generic too.